User messages broadcast through the gossip layer are sent a fixed number of times to randomly chosen members. That leaves a small but real chance that no sender ever picks some member, and that member then never receives the message. A member that is briefly cut off while a message spreads misses it for good. We want such misses to be mended shortly afterwards, so the member still gets the message exactly once. Repair traffic should stay rare and should not start a second epidemic. Its effect should also show in the stats, so tests and the simulator can measure it.

Today a user message is relayed epidemically. A member that gets it for the first time hands it to its delegate and relays it itself, up to the retransmit limit. The existing test in this file asserts that every member's UserSent rose by exactly that limit, 8 for 10 members. Gossip targets are random members each round, so a message's few transmissions can land on the same members twice. Once the queue is spent, only the dedup set's hashes remember what was sent. A member nobody picked, or one that was unreachable during those rounds, simply never hears of it.

I am changing two things. Gossip targets will come from a shuffled round-robin order, so a message's transmissions reach distinct members. A repair path will cover whatever slips through. For a window after a user message's transmissions are about spent, gossip rounds carry a digest of recent message hashes. A member lacking one answers with a want, and the digest's sender replies with the payload as a user-repair. The receiver delivers it but does not relay it, so repair cannot snowball. I considered re-queuing messages or raising the retransmit limit. Either adds steady cost to every broadcast, while digests only run for a short window. To serve repairs, our own sent payloads must be kept, not only their hashes. The dedup set still has to stop a later epidemic copy from being delivered twice.

The existing test has to relax. A member that got the message by repair sends 0 copies rather than the limit. Every non-sender is still delivered exactly once. Fewer than three members, at most 2, should need repair. A new test partitions member 9 for 700 ms until member 0's queue is empty. It then heals the network and checks that member 9 receives the payload once, with UserRepaired at 1. It checks again after three more seconds that nothing is delivered a second time.